Contest-specific behaviour is keyed to literal contest names in many places. In the cross-check, only the contest named "SEGOVIA-QQ1TLM" has its worked call extended with a per-log suffix. A single description of each special contest's traits is wanted, so adding or renaming a contest does not mean hunting down string comparisons.

Right now `CruzaQso` compares `datos_.NombreConcurso` with `kConcursoSegovia`. When they match and `indice_propia` lies inside `entradas_`, it appends `SufijoSegovia` of that entry to the comparable worked call, so the search is for a per-band log name. The scoring side is moving off literal name constants to a shared profile in `database/concursos_especiales.h`: flags such as `pais_por_prefijo` and `expedicion_recibe_uno`, plus a layout and a multiplier rule. The old constants go away there. The cross-check should ask the same profile, through `concursos::Tiene` with the `log_por_banda` member, rather than keep its own copy of the name.

The bound on `indice_propia` stays exactly as it is. Only the contest test changes. The Segovia contest's profile probably has to set `log_por_banda`, and that still needs a check. The `ResultadoCruce` comment should describe the flag rather than the contest name. A test should confirm that a Segovia log still gets the suffix and that other contests do not.